The bitwise double comparison, where a NaN equals itself and 0.0 differs from -0.0, is now defined separately in several places. The movement step has its own copy, the snapshot checks have another, and the ray trace check spells out the bit_cast by hand. These copies can drift apart, so that the step and its checks disagree on what "the same value" means. One shared definition is wanted, used by all of them.

Right now the movement step file defines sameBits in its anonymous namespace, and the snapshot-verification file defines an identical one. The ray check compares found and walked distances with an inline std::bit_cast<uint64_t> inequality. All three mean the same thing: a value counts as unchanged only if its bits match. That is why NaN must equal itself and a sign flip on zero must count as a change. If one copy were ever "fixed" to use == instead, the checks would flag false mismatches or miss real ones. So I'll move a single inline sameBits into the collision core header, next to withinReach, and include <bit> there. A comment there will say why the bit semantics matter. Each user pulls it in with using collision::sameBits or calls collision::sameBits directly, and drops its own <bit> include. The verification file needs the core collision header included.

While I'm in wallPass, I'll hoist the probe lambda out of the per-probe loop. It captures m by reference and reads normalVectorComponents at call time, so defining it once before the loop behaves the same as redefining it each pass. No behaviour should change. A test should still pin that a NaN radius reads as unchanged, so the wall test is not redone, and that a radius going from 0.0 to -0.0 triggers a retest. The ray check should keep accepting bitwise-equal NaN distances.